The XDG data folder lookup currently sits with the desktop-entry icon code, even though it is a general XDG base-directory rule like the config, data and state homes. It should live with those, and its test should move with it, so other features can reuse it.

Today XdgDataFolders is declared in the desktop-entry icons header and defined in its source file. It relies on a file-local Split helper that drops empty pieces of a colon-separated string, and that same helper also walks $PATH in FoundOnPath. The function starts with DataHome, then adds each absolute entry of $XDG_DATA_DIRS, and falls back to /usr/local/share:/usr/share when that variable is empty. This is XDG knowledge, so it belongs next to ConfigHome, DataHome and StateHome. I am moving it there rather than leaving the icons module to export a general helper. The colon splitter becomes a public ColonSeparatedFolders so that both the data-folder code and the PATH search keep one shared rule for empty entries. For the absolute-path check I plan to reuse AbsoluteOrEmpty, which probably exists already in the XDG file, though I should confirm that it matches a plain is_absolute test.

Moving the function means the XDG header needs <vector> and the XDG source needs <sstream>. The icons source no longer needs <sstream>. Its test for XdgDataFolders moves to the XDG tests, with fs::path spelled out as std::filesystem::path. Written with std::filesystem::path, it still covers the default used when the variable is empty and the input "/opt/share:relative::/usr/share". That input checks that a relative entry and an empty entry are both dropped while the order stays the same. Any other callers of XdgDataFolders still need a look to make sure they include the XDG header.